Reading a file through the progress-reporting sequential device can stop early: code that checks atEnd() or bytesAvailable() before reading may decide there is nothing to read, so data is lost or progress never advances. The device should report its end only once the file is truly exhausted.

The wrapper declares itself sequential but leaves bytesAvailable() to QIODevice, which for a sequential device counts only what is already buffered. Before anything is buffered, it reports zero. So atEnd() probably returns true before the first read, and a consumer that loops on atEnd() or waits for bytes available reads nothing or stops partway through. readData itself is fine: it reads up to m_size + 1 - m_read, counts m_read, and records errors in m_problem. Nothing records that the file has actually ended.

I add a flag that readData sets when the file read fails or returns zero although bytes were asked for. Until the flag is set, bytesAvailable() adds the expected remainder, m_size - m_read, to the buffered count, and never adds less than one. That keeps a file that grew past m_size readable and a file that shrank still open until read returns zero. I could make isSequential() return false instead, but that would suggest seeking and a size the stream does not have. A test should read the whole file through an atEnd() loop and check that bytesRead() equals the file size. It should also cover an empty file and a read error.